This test file defines its own helpers for comparing rectangles and capturing what a fixed-pitch DC draws. Other tests need the same checks, and separate copies can drift apart. One shared set of helpers should serve every test that inspects drawn output.

Right now this file has its own SameRect, which wraps EqualRect and tests for non-FALSE. It also has its own Drawn struct, with x, y, text and color and a defaulted operator==, and an Outputs function that turns each TextOutput from FixedPitchDC::Outputs() into a Drawn. Nothing in these is specific to this file, and other tests probably want them too. So I'll move them into the shared typeart_test namespace, next to kLineHeight, kTypePaper and Lesson. In this file I'll just add using-declarations, so the existing test bodies compile as they are.

The Rect and Font helpers can stay local for now. The shared header needs the exact same definitions: the field order in Drawn matters because tests build it with aggregate initialisation, and operator== must stay defaulted so ElementsAre comparisons still work. I should check that no other test file defines its own Drawn or SameRect that would now clash with the shared ones.